The crowd test harness only drives steady traffic. Every frame it moves the objects at one fixed loss rate. It cannot reproduce traffic that stops and resumes: play that pauses, movers standing still, or a link that drops more or fewer datagrams during the pause. It also has no ordered server-to-client messages alongside the replicated objects, such as scores or chat. Cases need to describe a periodic on/off pattern with its own loss and stillness, and to count the small ordered messages clients receive. That way stalls and recovery across pauses can be measured.

Today the harness sets lag on the server and each client when it starts. Only if the link's loss is above zero does it call VNet_simulateLoss on every endpoint, once, and that loss never changes. The per-frame driver takes a "moving" flag, and the server side of a frame does churn, gives each object its numbers and sends events. Nothing else travels between server and clients. So traffic that settles into pauses, where a game stops moving things and perhaps loses packets differently, cannot be expressed at all.

I'll describe the pauses as a small struct on the link: a period everyMs, whether movers stand still during a pause, and a loss for the pause. The shape of a table case carries a copy and hands it to link(), so table rows can set it. The spells alternate from the moment the harness starts. The harness starts in a pause, so the first spell is quiet. I compute this from the time since start divided by everyMs: an even quotient means paused. That makes the schedule a pure function of the clock and avoids a separate state machine that could drift. When everyMs is zero there are no pauses at all, and before start nothing is paused either. That is why I record the start time beside the started flag.

Loss now has to change mid-run, so I pull the loss setup into a setLoss helper that remembers the current value. It only calls into every endpoint when the value actually differs. Calling VNet_simulateLoss every frame on every client would be wasteful. It might also reset any internal state it keeps, which still needs a look. The start path now calls this helper with the link's loss instead of the guarded block. Because the remembered loss begins at zero, a zero loss at start makes no call. That matches the old behaviour of skipping the call. A new trafficFrame picks the spell, sets its loss and calls frame with moving unless the pause holds movers still. I leave the existing frame(moving) as it is so current callers keep their behaviour.

For the messages, I give the link a messageEveryMs, with zero meaning none. When it is due, the server sends each established client a four-byte ordered message carrying the time, through VNet_sendData with eVNet_ReliableOrdered. It runs from the server's part of the frame, after events, and starts due at start time. I advance the next due time by the period rather than setting it from now, so the average rate holds even when frames are late. Each frame then sends at most one round, so after a long frame it catches up over the following frames, which is fine. Clients count arrivals in onApplicationData. A messagesTaken accessor sums them across clients. Unlike the event-node count, it is not reset by a restart, which the comment should say plainly.

Edge cases: the pause loss applies in both directions because every endpoint gets it. When a still pause ends, churn and events resume through the same moving flag. A client that is not yet established gets no message and is simply skipped.

A test should pin that with pauses set, the first everyMs after start runs at the pause loss and with frozen movers. The next spell should restore the link's loss. Tests should also check that with messageEveryMs set, messagesTaken grows at about clients times elapsed divided by the period. Finally, a link with everyMs zero should behave exactly as before, whether driven through trafficFrame or through the existing frame.